The print preview window can be made larger, but nothing checks what it does then. When the window grows, the report in its picture should grow with it. At twice the designed picture size, the report should fill the same share of the picture, drawn twice as large rather than left small in a corner. The Cancel button should stay the same distance from the right edge and stay below the picture. People enlarge the preview to read a report, so this behaviour needs a test that holds it in place.

The preview opens from the main window's PrintPreview action and shows the print draw form. That form has a picture, picEnroll, and a Cancel button, Command1. The fixture already gives me the designed picture image through picture_.Image(). My check takes the window's size when it first opens as its least size and grows it by the picture's designed size, 777 by 465. That should make the picture exactly 1554 by 930. I wait for that size before grabbing anything, because the resize settles asynchronously.

To compare the two pictures without matching pixels exactly, I work out the extent of the "ink" in each. That is the bounding rectangle of every pixel that differs from the bottom-right corner pixel, which I take to be the background. Each edge of the enlarged extent should be near twice the designed edge. Pen widths and rounding make exact doubling unlikely, so I allow a tolerance of 4 pixels. For the layout, the Cancel button's left edge should keep its distance from the window's right edge, and its top should lie below the picture's bottom. I save the grabbed image into the test folder and keep it, so a person can look at the result.

The helper and the test go in their own anonymous namespace after the existing one. Alongside this, I am probably also covering the main window returning at its saved size or maximised. The chart layer keeps one image instead of a separate grid copy, which matters more once windows can be this large.